The rehearsal overlay draws its faint grid lines from the trick's own region bounds. The host and platform layer therefore depends on the trick's header and knows one particular application. The program should supply the lines itself, so the platform stays application-agnostic. The phone simulator and its tests should draw whatever lines they are handed, and keep drawing the reading as before.

Right now `draw_rehearsal` loops over `REGION_COLUMN_BOUNDS` and `REGION_ROW_BOUNDS` from `trick/trick.h`. The overlay code and its test include that header, and the overlay test checks lines against `TrickRegionCode`. That couples the host layer to the trick. I want a small value type of column and row positions, with equality defaulted so it compares cleanly. `draw_rehearsal` will take it as a parameter, and `Phone::Options` will carry it so that `compose` can pass it along. The entry points then build it from the program's own arrays: the desktop main passes it to `open_display`, and the web host's `configure` takes it. I prefer this to a global registration hook because the options already flow into the phone at `start`, so nothing is hidden.

In this phone test fixture, I set `options.guides` to a fixed pair, columns at 100 and 250 and a row at 300. I also build the expected surfaces with the same guides, so the overlay comparison still holds with and without a reading. An empty guides value should simply draw no lines; the readings test uses `{}`. The check that the lines really match the trick's region changes moves to the app-side tests against `TrickRegionCode`. The overlay test pins only that faint lines fall on the given guides and nowhere else.